Tests and benchmarks can force the element-by-element search, but they cannot force the offset search whatever the matrix size or work, and no call says what it did. A caller cannot tell whether the offset search ran, kept every value exact, gave up and restarted, or how many shifts and replays it made. A testing-only entry point should choose the search and report this, so searches can be compared on the same input.

The header's only testing hook is `solverTesting::solveWithoutExactSearch`. It calls an internal `solve(..., bool exactAllowed)` in an anonymous namespace with `false`, and `solveAssignment` calls it with `true`. A bool covers "as chosen" and "element-by-element" but not "offset wherever it can run". Nothing comes back about the run except the assignment and cost. I want a `SearchChoice` enum with three values and a `SearchReport` struct with flags for offsetRan, exactOffsets and restarted, plus `uint64_t` counters for shifts, replays and replaySteps. A new `solverTesting::solve` takes both, and its report pointer defaults to nullptr so callers that don't care pass nothing. Because the new public function is called `solve`, I rename the internal one to `runSolve` so the two names don't collide. I keep `solveWithoutExactSearch` as a thin wrapper, since code that passes the entry point around expects its plain signature.

For now the new function resets the report when one is given and maps the choice onto the existing bool. So `offset` still behaves like `chosen`, and the report stays at its defaults. Honouring the forced offset search and filling the counters probably means threading the choice and report through `runSolve`, which still needs work. Tests should check that a null report is accepted. They should check that `elementByElement` gives the same assignment and cost as `solveWithoutExactSearch`, and that all three choices agree on cost for the same matrix.